In the bank-card change window, 原银行卡号 keeps showing the card of the student picked before after a new 查询 lists someone else. It looks as if that card belongs to the new list, and a change could be logged against the wrong student. After a new query the box should be empty until a row is picked. The change should then go to that student alone.

As I understand it, picking a row in DBGridEh1 fills the ID, number and name boxes and Edit5, the old card number. A new 查询 refreshes the grid but probably leaves Edit5 as it was. So after querying student 4, the box still shows R1 from student 1. If the user types a new number into Edit6 and clicks ToolButton3 before picking a row, the old number and the selected student can disagree, and the log row or the register update may mix the two. The fix I want is that running a query clears Edit5, so the old number only ever comes from a row picked in the current list. I don't want ToolButton3 to guess which student is meant from stale text. The query handler needs a look to see where the boxes are reset.

The test should follow the real flow. Query student 1, pick the row, and see R1. Then set Edit2 to student 4's ID and clear Edit3 and Edit4, since the pick filled them. Query again and check that the list shows student 4's line and that Edit5 is empty. Pick the row and see R4. Set NEW, answer Yes to the confirmation, and expect exactly kAskChange then kChanged. The log row must hold student 4's ID, name, R4 and NEW. The register must show NEW for student 4, while student 1 keeps R1.